While the local copy is loading for the first time, the status line shows the loading progress. When a live search finishes, its answer appears on that line, but the next progress update overwrites it, and the copy's rows can replace the search's rows. A search's answer should stay until the search text changes. The tray tooltip should keep showing the progress. The count of people loaded so far must also stay right.

Today `IndexProgress` sets the tray tooltip and `loadingText_`. It returns early only while `searching()` is true. Otherwise, during a first load (`copyTime_ == 0` with an `indexReader_`), it records `peopleSoFar_` and may call `ShowCopyFor` on the field's text, which puts the copy's rows and status over whatever is there. Once `LiveSearchEnded` has run, `searching()` is false, so the very next progress tick replaces the search's answer. I want a member flag, `statusFromSearch_`. `LiveSearchEnded` sets it only when a report arrives for a search that was seen (not `liveSearchUnseen_`). The text-changed handler clears it, next to where it decides the running search goes unseen. `IndexProgress` then returns early on either condition. Tying the flag to the text is simpler than trying to tell which status message is on screen.

One catch: `peopleSoFar_` used to be set only after the early return. So while a search ran or held the line, the count would go stale, and a later `ShowCopyFor` would use an old number. I'll move that assignment above the early return so it is always current; the tooltip already is. A test should run a live search during a first load, deliver more progress, and check that the status line and rows stay the search's. It should then change the text and check that the copy's answer and progress return with the up-to-date count.